The export test that checks factors against 4π relies on M_PI. That macro is a POSIX extension rather than standard C++, so the test can fail to compile on toolchains that do not define it (some MSVC setups, for example). The test should build portably while still checking the same value.

ExportTest.FactorsAreDoublePrecisionWithTheSignOfTheArray compares the first exported factor to 4.0 * M_PI, with a relative tolerance of 1e-12. It then checks that the second factor is the exact negation of the first. M_PI only exists when the platform's <cmath> provides it. Some toolchains hide it unless a feature macro is set before the include. Defining _USE_MATH_DEFINES or writing a local pi constant would also work, but both are fragile or duplicate what the standard library now provides. The project probably builds as C++20 already, so std::numbers::pi from <numbers> is the standard answer. It is a double, just like M_PI, so the expected value and tolerance stay numerically the same.

I'll include <numbers> in this test file and swap both uses in the EXPECT_NEAR. The assertion about sign and the size checks are unchanged. Any other uses of M_PI elsewhere in the project probably deserve the same treatment and still need a look. No new test is needed, because the existing one continues to pin down 4π to about 12 significant digits.